The reflection accumulate operations, both the plain one and the f-weight variant, support forward-mode propagation but have no reverse mode. Gradients that reach their outputs cannot be pulled back to the chain, plane, receiver and edge inputs, so anyone optimising through reflection accumulation with backward passes gets nothing. Both operations should accept gradients on their outputs and accumulate correct gradients into every input that tracks derivatives. They should do no work when there are no pairs, no output gradients, or no input that needs a gradient. This matters because reverse mode is how most optimisation loops run.

Right now both ReflectionAccumulateOp and FWeightReflectionAccumulateOp implement eval and forward. Forward goes through propagate_forward. Inside its lambda it makes the primal inputs resident in two groups: the indices, the valid flags and the chain in one, then the plane and receiver, plus the edge and adjacency arrays for the f-weight case, in another. It then launches the JVP kernel. Neither op has a backward(). The reverse kernels launch_reflection_vjp and launch_reflection_f_weight_vjp exist to be called, and they take output gradients, gradient buffer addresses, the set of needed inputs and the index bounds.

The two backward() methods have the same shape, so I'll write one templated helper, propagate_gradients, and give it a launch callback, as forward already does with propagate_forward. It returns early when n_pairs is below one. It also returns when read_output_gradients finds nothing, and when the GradientBuffers built from the registered inputs need no input. Otherwise it makes the primal and the output gradients resident, launches, and accumulates the buffers into the registered inputs' gradients. read_output_gradients currently lives as a template in another operation's file. I'm moving it into the gradient-buffers header so both users share one copy instead of duplicating it. GradientBuffers also gets an addresses() method, which returns device pointers by input ordinal and null outside the needed set. That fits the reverse kernels' gradient-address argument better than working out addresses from buffers() at each call site. The header's usage comment should be updated to match.

The differentiability predicate passed to GradientBuffers always returns true here. Unlike the finite-difference op, every tracked input of a reflection accumulate has an analytic derivative, so nothing needs filtering beyond whether the input tracks derivatives at all. Each backward() starts with refuse_replay("backward") as a guard, probably for the same reason forward has one. It reads the primal from detached_inputs_ so the kernel sees the stored values.

The residency calls that forward makes should be the same for the reverse kernels, because both read the same primal arrays. I'll pull them into an overloaded make_primal_resident for each input record and call it from forward and from propagate_gradients. That way the groups cannot drift apart. The reverse kernels index gradient buffers by ordinal, so I'll add a static_assert that tracked_member_count_v of each input record equals the count the kernel expects. The constants kReflectionInputCount and kFWeightInputCount need checking against the kernel headers. That catches a field added to a record without the kernel being updated.

Some edge cases to handle. Some outputs get no gradient, or get Dr.Jit's zero literal; those stay empty, and the kernel reads them as 0. Inputs that don't track derivatives get no buffer, and their gradients are left as they are. When there are zero pairs but the outputs have receivers, no kernel should run.

For tests, I'll compare backward against forward through the identity ⟨ȳ, J·ẋ⟩ = ⟨J^T·ȳ, ẋ⟩ for both ops. That includes a case where only a subset of inputs require gradients, a case with a gradient on only one output, and a zero-pair case that leaves gradients untouched. The other op that used read_output_gradients also needs a check that it still builds and passes now that the function comes from the header.